Opening a workbook for reading currently loads each worksheet's whole XML into memory before any row can be read. Very large sheets should instead be readable a piece at a time as their rows are requested, so memory stays bounded. This needs the XML scanner to handle a fragment that begins inside already-open elements and may end before they close.

Today CXmlScanner takes the whole part. It starts with an empty m_stack and m_rootSeen false. At the end of input it fails with "unclosed element" whenever anything is still on the stack. The sheet loader is going to pull the part out of the zip entry in chunks, and each later chunk begins in the middle of the document, typically inside sheetData. Scanning such a chunk with the existing constructor would reject it: there is no root in view, and the elements are still open when the chunk runs out.

I'll add a second constructor that takes the open element names, outermost first, and a `last` flag. It sets m_stack to those names and marks the root as already seen. It also records m_pieceDepth, which is the number of names unless `last` is true, in which case it is zero. At end of input, a stack exactly that deep is accepted. Anything deeper, or shallower but not empty, still fails, and a last piece still requires every element to be closed. The names are string_views, so the caller has to keep them alive for as long as the scanner runs. I'd rather do this than teach the scanner to resume its own state, because the piece reader only needs to know the element nesting. Tests should cover three cases: a mid-piece that ends at the recorded depth, one that ends one element deeper (which must fail), and a last piece that leaves something open (which must fail).